A page that cuts a string by UTF-16 length can leave half of a surrogate pair, and JSON.stringify writes that half as an escape such as "\ud83d". The shell's strict JSON reader then rejects the page's whole call. Such halves should read as U+FFFD, the way the engine's own text encoders treat them. Every other malformed input should still be rejected.

Today parse_json_value is strict, so any unpaired surrogate escape makes it return nothing, and the call fails even though the page did nothing unusual. I don't want to loosen the parser itself. Instead I rewrite the text first: each escape of an unpaired surrogate becomes "\ufffd" in place. Both escapes are six characters, so the length stays the same and no other bytes move. The result then goes to parse_json_value, which keeps every other rule. The rewrite has to track escapes properly, so that an escaped backslash followed by "ud83d" is left as plain text. A high half followed by a low half stays as one pair. A reversed pair becomes two U+FFFD.

Tests should cover cut, lone and reversed halves, in both upper and lower case, inside object keys and arrays, and next to other escapes. They should also check that a short escape, a bad escape, raw UTF-8 surrogate bytes, a BOM, a trailing NUL, an unterminated string and a trailing comma are all still rejected. The Qt bridge probably needs to switch to this reader and to a UTF-16 conversion that also replaces raw halves. The fuzz harness needs to pass the raw argument text through.